The Redis API endpoint handles each request synchronously. It parses the body, then waits for a pooled Redis client to go idle and for the command to finish, and only then returns the envelope. The network thread that received the request is blocked the whole time. A slow or hanging Redis command, or a very large body, holds up every other connection that thread serves. The endpoint should answer through a completion callback once Redis replies. Large bodies should be converted and parsed off the network thread when possible. The log lines and response envelopes for set, get and order must stay as they are today.

Today handleRedisRequest matches the sub-path and parses the body after a UTF-8 to GBK conversion. It then calls gateway.setValue, getValue or runOrder. Each of these fills an error string and returns a bool, and the function builds the envelope and log line from that before returning an optional string. The caller, probably a network thread, waits for the whole Redis round trip. The gateway is moving to connections owned by the event loops. Its asynchronous operations take a handler that receives a RedisOutcome with ok, errorSet and text fields, and a blocking call on a network thread is now refused. So the endpoint cannot keep calling the blocking form. It has to become callback-driven.

I am changing the signature to take the RequestContext by value plus an EndpointDone callback, and it returns nothing. An unmatched path still has to answer, so it calls done(std::nullopt) and returns. Every path must call done exactly once. The gateway's handler contract helps here: it is called exactly once, either on a network thread or right away on the caller's thread.

The body conversion and JSON parse are CPU work. For a body larger than kLargeRedisText, when gateway.offload() is set, I hand the work to the offload executor. The request and done are both move-only in practice, and the posted task must be copyable, so I move them into a shared_ptr pair and capture that. If offload returns false (refused), I move them back out of the pair and run inline. That way a full executor never drops the request. The subPath is captured by value in the task. I split the per-request work into runRequest in the anonymous namespace. It is forward-declared before handleRedisRequest so the public function can call it.

The log and envelope code has to move into the handlers. To avoid repeating it three times, I build one finish lambda that owns done. It takes the success and fail openings, the details text that follows the colon, and whether the answer text is the message. Each case captures finish and its details by move. On success the line ends with "." and on failure with ",error(...)". The error text is used only when outcome.errorSet is true, which matches the old behaviour of leaving error untouched when no client was idle. The failure envelope uses kRedisFailure with that same text. The success envelope carries "success." for set and the returned text for get and order. The details keep the old format: db(n), then key, value and outtime for set, key for get, and order for order.

On edge cases: a body that is not JSON still parses as empty members, so db is 0 and key is empty, as before. Because done now lives inside finish, a gateway that never calls its handler would leave the request hanging. The gateway's time-outs are what guard against that.

Tests need a helper that wraps the callback in a promise and waits with a deadline. They should confirm that the envelopes and log lines are unchanged for all three sub-paths, and that an unmatched path yields nullopt. A large body should be answered both with offload present and with offload refused. A hanging command such as HANG or BLPOP against the fake server must not block other requests on the same loop.